Outlined text drawn through drawOutlinedWord always gets a one-pixel outline, whatever the scale. At large scales the outline becomes a hairline next to thick glyph strokes, so the text is hard to read on busy backgrounds. The outline should grow with the text scale and never be thinner than one pixel.

Right now drawOutlinedWord makes two calls to drawGlyphs. The first uses the outline colour and a fixed 1 as its sixth argument. The second uses the fill colour and 0. From how it is called, that argument is probably the outline thickness or dilation radius. Glyph strokes get wider as scale goes up, but this value never changes, so the outline is one pixel no matter how big the word is. I still need to check how drawGlyphs reads that parameter, to be sure that bigger values widen the rim evenly.

The simplest fix is to work the thickness out from scale: use scale / 4, with a floor of 1 via std::max. That needs the algorithm header. Scale is unsigned, so I cast it to int32_t before dividing, which keeps both std::max arguments the same type. At scales 1 through 7 the outline stays one pixel, so small text looks the same as before. At scale 8 it becomes two pixels. The fill pass keeps radius 0. A test should check that the outline width is 1 at scale 1 and that it grows at larger scales, for example 2 at scale 8.